When a request that started over https gets a redirect whose target is plain http, the client follows it. It sends the request, and receives the answer, over an unencrypted connection. It only turns a POST into a GET along the way. A request begun over TLS should stay on TLS. A redirect to http from an https connection should fail with an error instead of being followed.

In prepareRedirect, targetSecure is taken from the target's scheme, or from c->secure when the target is relative. Nothing stops a hop from a secure connection to an http target. The only special case is later, in the non-same-server branch. There a POST that is not a 307, going from a secure connection to an insecure target, is rewritten to GET. That rule exists only because the downgrade is allowed. I will add a check next to the scheme test: when ret is still 0, c->secure is 1 and the target is not secure, set ret to VYK_HTTP_ERROR_BAD_RESPONSE. The POST-to-GET rewrite then can never fire, so I will delete it rather than leave a dead branch. Relative targets are unaffected because they inherit c->secure. Because the check runs before the UNKNOWN_SCHEME test, an unknown scheme reached from TLS will report the bad-response error instead.

The nginx MethodChanges test relies on https→http redirects, so it needs a secure landing server. Over https, 301 and 302 now keep POST, and 303 still turns POST into GET. A new test should pin down that an https→http redirect fails with the redirect error and never reaches the plain server.